When a check finishes but its report cannot be read, the window only says "Невозможно открыть файл" and the path. It gives no reason, and it does not say what happened to the report files in the data folder. Two more cases need covering. If the working folder vanishes while reports are being put into place, the user should see both report names, the reason, and that neither file was replaced. If another user's link sits at a report file's name, it must never be written through. Where it cannot be replaced, the user should be told plainly and both earlier files kept.

Today the window tests expect a missing or unreadable report to produce "Невозможно открыть файл\n" plus the report path. That covers a check that wrote no report and a working folder removed during the check. The message gives no reason and leaves the user guessing whether the report files in the data folder were touched. I want one shared message, kReportUnread, with four parts: a heading saying the check's report cannot be read, the path, the system's reason (reasonOf(ENOENT) in both tests), and a closing line saying the report files in the data folder were not replaced. Both existing expectations then move to that message.

The removed-folder test also needs a second phase. The first check removes the folder during the library call. The gap is later: the findings are already listed and the put into the data folder has begun. I plan to use setReportsStepHook and remove the working folder at ReportsStep::TemporaryWritten. I expect two messages: the error count, then a put failure. The put failure should name both report files, give "Не удаётся прочитать отчёт проверки" with the reason, and say neither was replaced. Seeding errors.txt and errorskv.txt with "old" and "old kv" beforehand lets the test assert that both stayed byte-for-byte. The test also checks that the one finding is still listed, because losing the put should not lose what the user already sees.

The larger case is another user's link at a report file's name. From the surrounding work, the old refusal() asked fileio::writability for each report file. It only recognised EACCES or EPERM, as "read-only". A link was therefore judged by what it leads to, and the write went through it. The whole-file writer is probably being changed so that another user's link ends the chain and is replaced rather than followed. The put's pre-check becomes something like inTheWay with a mayReplace rule for sticky folders. The window test should pin the user-visible outcome in three cases.

In the first two cases the link is planted before the check or during the library call. In both, the user's own file behind the link keeps "mine", errors.txt stops being a link and holds the report, and errorskv.txt gets the identities. In the third case the data folder is shared as another user's sticky folder. There the link stays a link and errorskv.txt keeps "old kv". The user gets "Невозможно записать файлы отчёта" naming both files, then "Файл «…» принадлежит другому пользователю: заменить его в этой папке нельзя." and "Ни один из них не заменён." This needs plantOthersLink and shareAsOthers from planted_links.h. Giving a link away requires privileges, so the test probes first with a link in a temporary directory and skips if this user cannot do it.

One edge case belongs in the existing test of report pairs that cannot be put into the data folder. The put creates its own hidden file, ".errors.txt.pair". If a folder already has that name, the user should see "Не удаётся удалить файл «…»: Это папка, а не файл." and both report files should stay as they were. The test then removes the folder and confirms the pair is unchanged.

Several details matter for the tests. Each loop iteration resets the data folder: it removes errors.txt, rewrites errorskv.txt, and restores "mine". Otherwise one case's link would leak into the next. check.during must be cleared between phases. The step hook must be reset after the press so later tests are not affected. Finally, the count message must still arrive first in every case, since a failed put is reported after the findings, not in their place.